The kiosk end-to-end test fixture now fails to start an event, because an event can only be launched once its frame library holds at least one frame. The fixture has to give the event a usable frame so the kiosk flows under test can run again.

The Kiosk fixture creates an event, reads its eventId from the last-inserted row and then builds the QQmlApplicationEngine, loading main.qml. Nothing puts a frame into the event's folder. Launching an event now requires a frame in its library, so the fixture stops before the payment and capture steps it means to exercise. The fix is to write one frame into em->eventFramesFolder(eventId) after the eventId is known and before the engine loads. I use a shared helper from the test framefixture header, writeAnalysedFrame. Another fixture needs the same setup, so the helper belongs there and not in an inline QImage in each test.

I choose a landscape 1800×1200 frame with two 750×1000 photo slots, named two.png. Setup should fail loudly by returning false if the folder path is empty, mkpath fails or the write fails. A test should confirm the event actually launches with this frame.